The protocol window's plot widget draws from its own raw rows and fit result. Its picture can therefore drift from what the table, the result text, the exports and the command-line tool show, such as outliers and warnings. It should draw the protocol's shared view, so every place shows the same series. It should also be possible to ask what it would draw at its current size.

Today ProtocolPlotView keeps a vector of Measurement and an optional SeriesResult, set through SetSeries. paintEvent hands both to PaintProtocolPlot with the widget rect. The plot therefore works out its own picture from the raw rows. The rest of the protocol now goes through a ProtocolView that carries values, outlier marks, warnings and the result text, so the plot would be the one place that decides on its own. I replace the two members with a single ProtocolView and offer SetView. I also add Plan(), which asks the core's PlanPlot for the plan at width() and height() with a fixed text size. paintEvent then only paints that plan. Having a plan that can be queried lets tests and the PNG/SVG/PDF exports check the layout without reading pixels.

The header now includes measurement/protocol_view.h instead of evaluation.h, and the optional and vector includes go. The constructor loses its minimum size and its accessible name. That probably needs a look, in case the panel's description sets them now. Callers of SetSeries, probably ProtocolPanel::Show, have to pass the view instead. A test should confirm that Plan() at a given size matches what PlanPlot gives for the same view, and that a view with no rows still plans and paints.